The command-line tool leaves no service history. Uploads, upgrades, font work, configuration and log fetches or clears run against a device, and nothing records them. Each such operation should be logged the way the other front end probably does, and users need a command to read that history back.

Today `Dovrelctl::runCommand` takes only a start callback, and `DeviceSession::run` just calls `start()` and waits for the end signal. So nothing knows which kind of operation ran, and nothing is written down. To record it, the session has to be told the operation type. It also needs the package path where there is one (upload, upgrade), since the callback alone carries neither. I extend `runCommand` and `DeviceSession::run` with a `ServiceRecord::Operation` argument. `run` then goes through `Device::run(m_port, operation, start, packagePath)`, which records the entry and completes it at the end. I do this rather than wrapping each callback at the call sites, so that recording can't be forgotten. Recording starts in `connect()` via `Device::beginRecording` under the command-line front-end name, and any set-aside message becomes a warning rather than a failure.

Every call site must pass its operation: font listing and management, configuration, log fetch and clearing, upload, upgrade, project fetch. The header also needs a `historyCommand`, which works without a device. Tests should confirm that a refused start still behaves as before, that successful and failed operations each leave one completed entry with the right type and package path, and that `historyCommand` lists them.